Today the reactor thread judges and decodes every failure and every small response body itself, before handing the result on. That work, which can be costly, runs on the thread that drives all network I/O, and it stalls other transfers while it runs. The work has to move off the reactor. Every outcome, whether a response, a failure or a cancellation, should reach request sinks on a worker thread, or on the blocking-pool thread that decoded a large body as it arrived. It should never reach them on the reactor.

Callers should also be able to cancel a started operation through the request layer's own interface, without having to handle the HTTP transfer directly.

Right now the HTTP client's `finish` tests whether the outcome is a failure or has a body of at most `kInlineBody` (8 KiB). If so, it runs the delivery on the reactor and defers only larger bodies to a worker. The request layer mirrors this split. `JudgingSink::done` wraps the outcome in an `UnjudgedResponse` and passes small ones (at most `kJudgeWhereTaken`) to `RequestSink::finish_unjudged`. By default that judges on whichever thread it lands on, often the reactor. The inline path was meant to save a worker wakeup, but it puts JSON decoding onto the I/O thread. Tuning the thresholds would leave that path in place. The clean fix is for the client to always call `rt::defer_to_worker(delivery(...))`. Once sinks always run on a worker, the unjudged path serves no purpose.

So I'm deleting `UnjudgedResponse` and `finish_unjudged`, along with both size constants. A free `judge(family, result, outcome)` will wrap `judge_response` in `unless_out_of_memory`, and `JudgingSink::done` and `ArrivingDecode` will both use it. Any overrides of `finish_unjudged` in other places need a look and have to go. The large-body arriving decode still finishes on its blocking-pool thread, and the `RequestSink` comment should say so.

While I'm in this header I also want `send_request` to return an `OpHandle` that wraps the `TransferRef`, with a free `cancel_request` that is idempotent and does nothing for an empty handle. That keeps callers out of the HTTP layer. `fail_unsent` returns an empty handle. Callers that keep or cancel the raw transfer must move to it. The `start` doc comment has to change to say "worker, never reactor nor caller". A client test should pin this down: a small 200, a 404, a refused connect and a cancelled stalled request must all reach the sink, and none on the reactor's thread or on the caller's.